When the mount is run without -f or -d, it detaches, and its standard error goes nowhere. Everything it reports, such as a failed store that will be retried, an incomplete file, or a journal that could not keep a record, is silently lost. Messages from a detached mount should reach the system log. A mount kept in the foreground should go on writing to standard error.

Today the volume code reports problems with fprintf to stderr, each message carrying a "vantlo-mount:" prefix. That covers resuming a store, failed operations that are worth logging, incomplete files, journal failures and retried stores. Once fuse_main daemonizes, that output is thrown away. I am routing all of these through one Log call from a small mount/log module. main then decides, once and before fuse_main, whether Log writes to the system log or to stderr, by calling LogToSystem. Making that decision per message, or adding syslog calls at each site, would scatter the choice across the code.

The decision rests on whether libfuse stays in the foreground. Both -f and -d keep it attached. -s only makes it single-threaded, so it must not count. I track this with a foreground flag that is set for any of -f, -d or -s except -s. Passing "-o" through does not change it. A test should check that a mount run with -f still writes its messages to the stderr it was given. The existing mount test already sends that stderr to mount.log.